Windows in the view tree handle only a first responder and the keys sent to it, so keyboard and pointer use falls short of what users expect from a desktop app. Tab and Shift-Tab should move focus through the window's focusable, shown controls in a sensible order, or in an order the app sets by hand. Return should press the default button and Escape the cancel button. Views should learn when the pointer enters, moves within or leaves regions they care about, and be able to set the cursor shape over themselves.

Today Window knows its content view, a weak first responder, the content size, the title and the autosave name. makeFirstResponder is its only keyboard hook. The Qt host sends each key press straight to the responder's keyDown when there is a responder. It has no notion of Tab order, default buttons or the pointer, so a dialog can't be driven from the keyboard and hover effects are impossible. The view side is gaining canBecomeKeyView, nextKeyView, tracking areas, the mouseEntered/Moved/Exited hooks and a cursor, and the window is the natural owner of everything that ties these together.

For Tab I add selectNextKeyView, selectPreviousKeyView and keyViewLoop. A hand-set nextKeyView chain wins. Otherwise the loop is the shown views that can become key views, ordered top to bottom, then left to right. Windows are y-up, so a higher y comes first. Both directions wrap around. performKeyEquivalent takes the keys the responder leaves alone and clicks an enabled, shown button whose key equivalent matches. The host calls it before the responder, because Qt widgets swallow keys otherwise. For the pointer the backend calls mouseMovedTo with content coordinates (y up) and mouseExitedWindow when the pointer leaves. I keep pointerInside_ as pairs of a weak view and an area index. This lets me send entered and exited exactly once per transition and survive views that go away. cursorAt returns the cursor of the deepest view under the point that sets one.

Tests should pin down the loop order, including disabled, hidden and non-selectable fields and the wrap in both directions. They should show that a hand-made chain overrides the geometry, and cover Return, Escape and command-letter buttons. They should also check the enter/move/exit order and the move coordinates. The header needs Event, TrackingArea, optional, vector and cstdint.